A run's end (the inferring step after all jobs finish) can be claimed again and again when a poller keeps dying or failing while ending it. Nothing stops it, so a run whose end always crashes is retried forever and never settles. A poller that fails to end a run also has no way to hand the run back and has to wait for its lease to lapse. I want the end of a run retried a bounded number of times, after which the run is marked failed. I also want a poller to be able to give a failed end back at once.

Right now ClaimRunEnd moves a run to 'inferring', sets poller and lease_until, and bumps end_attempts every time it claims. It picks either a run still polling or one whose lease has lapsed. end_attempts is counted but never compared against anything, so a run whose end keeps dying is reclaimed without limit. The only states in the schema comment are polling, inferring and complete. A poller that hits an error while ending a run just leaves the row 'inferring' until the lease expires.

I'll add a 'failed' state and bound the claims by m_MaxAttempts, the same limit the queue already uses. In ClaimRunEnd, before the claiming update, a sweep marks as 'failed' any run that is 'inferring' with a lapsed lease and end_attempts >= m_MaxAttempts, and clears its poller and lease. That way a run whose last allowed claim died is never picked again. I put this in the claim path rather than a separate reaper because claiming is where lapsed leases are already noticed. I still need to check that the claim's selection can't pick such a run before the sweep runs. It probably only looks at lapsed 'inferring' or 'polling' rows, which is fine once the sweep has happened.

A new ReleaseRunEnd lets the poller hand back an end it claimed but could not finish. It only touches rows it owns (poller = m_Poller, still 'inferring') and sets 'polling', or 'failed' once end_attempts reaches the limit. Callers in the poller loop need to call it on failure, and the header comments need updating. Tests should pin down three things: after the final allowed lapse the run ends up 'failed' and is not claimed; a release below the limit makes the run claimable again; and a release by another poller does nothing.